The in-memory test engine cannot simulate a slow link. Every send returns at once, so tests cannot hold a sender mid-send to check how the transfer module behaves while a send is still in progress, for example concurrent sends or events arriving during one. Tests need a way to step in at the start of each send.

MemEngine already scripts how many bytes each send takes through script_sends, and it already lets a test observe sleeps through the on_sleep seam. It records writes per channel, but nothing runs code at the moment a send begins. I want a matching hook that is called with the channel number at the start of every send. It runs before the lock on mu_ is taken and before any bytes are read, so a test can block there, or wait on another thread, without stalling the rest of the engine.

I store the callback as a plain std::function member and set it inline. It has no lock of its own, so tests must set it before the senders run, and the header comment should say so. The test should pin down that the hook fires once per send, with the right channel, before the write is recorded.